The playlist view only redraws rows when the writer remembers to bump the list's revision counter or call the playlist's row-changed helper. Any code that edits a row in place forgets this easily. A duration measured while a track plays is one such edit. The list then keeps showing stale text until something else changes the row count. Any change to the rows, made by anyone, should show up at the view's next mirror without the writer reporting it. Selecting rows alone must still not rebuild the rows, so that selection stays cheap on a very long list.

Today `TListViewModel` exposes `Items` as a plain `std::vector<TListItem>` with a separate `int Revision`. `TPlaylistView::SyncFromModel` resets its Qt model only when `seenRevision_` differs from `list_.Revision` or `seenCount_` differs from `Count()`. So the revision is an honour system. `TPlaylist` calls `ChangedRows()` after `AddFiles` pushes a row, after the sort, after `ShowCredit`, and after deleting. The widget tests bump `++list.Revision` by hand in their helper. Any writer that edits a caption or sub-items in place, with no change in row count, never bumps the revision, and the view keeps drawing the old text. A controller writing a freshly measured duration into a playing row is exactly that case.

Reminding every writer to bump the counter does not fix the cause, because the next writer will forget too. I want the counter to live with the rows and move whenever they are written. So `Items` becomes a small class, `TListRows`, with free const reading: indexing, iteration, `size`, `empty`, `back`, `All`. Every mutating path goes through a method that touches the revision: assignment from a vector, `push_back`, `clear`, `Edit(i)` for one row, `EditAll()` for bulk work such as sorting, and `EraseIf`. `EraseIf` bumps only when it actually removed something. `Revision()` becomes a read-only accessor, and `SyncFromModel` compares against that. Because the non-const index operator is gone, any forgotten writer fails to compile instead of going stale.

Selection is the exception. The model's existing comment says selection marks need no revision bump, because `TSelectionFlag` counts their changes. If selecting went through `Edit`, every click would reset the whole model, and on the hundred-thousand-row list that is the cost the sync path is built to avoid. So `Select(i, on)` writes the mark without touching the revision. `ClearSelection` in the model likewise has to clear marks without touching it. `reserve` also leaves the revision alone, since it changes no row.

This reaches other places. `SelectRow`, the view's `TakeSelectionFromWidget`, the benchmark and the controller tests switch from assigning `.Selected` to `Select`. The sort takes one `EditAll()` reference up front and permutes through it. The explicit `ChangedRows()` calls in `AddFiles`, the sort, `ShowCredit` and `pmDelClick` become redundant. `pmDelClick` switches from `std::erase_if` on the vector to `Items.EraseIf`. Whether `ChangedRows()` has other callers or can go entirely still needs a look. One subtlety is that `EditAll()` and `Edit()` bump before the caller writes. That is fine because the view only reads the revision at the next sync, after the handler finishes.

In this test file the `++list.Revision` lines go away, and the selection setups use `Select`. The in-place swap in the stale-selection test goes through `EditAll()`. The comment about replacing rows "without a revision bump" no longer holds, because assignment now bumps, so I drop that phrase. The file needs `QSignalSpy`.

The new test should pin down the contract from the view's side. It spies on `modelReset` and `dataChanged` of `view.model()`. First it writes a row's sub-items through `Edit(1)`, with no count change and no manual bump, syncs, and expects at least one signal and the new "3:20" in column 3. Next it erases a row through `EraseIf`, expects more signals and two rows. Last it selects a row alone, syncs, and expects no further reset or data-changed signal, while the row still shows as selected.